When a backup run is killed while it is writing a card's HTML certificate, the next run finds a truncated certificate that already names an MHL generation. Today it leaves that torn file untouched and ends in a warning, so the operator is left with a broken document. The resumed run should recognise the torn page as its own unfinished output, write a complete certificate in its place, and finish the card as done, with the ASC MHL history still valid.

Right now the resume test cuts the last 40 characters off a certificate that still contains "MHL C4 ID", interrupts, and reruns `sichern`. It expects the card to end in "warn" and the file to be byte-identical to the truncated text. A foreign certificate (the "another copy" case) must stay protected, but a page that carries our generation marker and is simply cut short is our own partial write, not someone else's document. Treating it as foreign is what strands the operator. I want the run to take over such a page: write it out whole and report "done". The completed certificate will reference a generation of its own rather than the old one, and that needs to be safe for the MHL history.

The test should therefore check that the state is "done" and that the rewritten file ends with "</html>". It should also check that the certificate mentions the file name of `mhl_neueste_generation` for the destination, so it points at the newest generation and not a stale one. Because a new generation gets written, I also want every file from `mhl_generationen` to validate against ASCMHL.xsd via xmllint, and `ascmhl verify` on the folder to pass. The earlier assertion, that an unrelated full certificate is kept untouched, stays as it is. That keeps "torn but ours" clearly apart from "complete but foreign".